When the project is built with g++ 12 at -O3, the compiler emits -Wrestrict warnings in several places that build strings. The warnings are false alarms, but they clutter the build and would fail a warnings-as-errors build. The code should compile cleanly under that compiler and setting. The strings sent to the printer, and the values the driver reports back, must stay exactly as they are.

In this file the warnings come from two patterns. In VendeItem, the item text ends with "2" or "0" followed by the result of TextField. A literal plus a temporary std::string inlines an insert at the front, and g++ 12 at -O3 takes that for an overlapping copy. In VerificaModoOperacao and VerificaSensorPoucoPapel, return_value is assigned from a one-character literal such as "0", and the compiler again sees an overlapping copy. The fix is to change how the strings are built, not to turn the warning off. In VendeItem I append the flag character and each TextField result to text separately. For the status functions I use assign(1, c) with a char picked by the same ternary. A pragma or a build-flag change would hide real -Wrestrict hits elsewhere. Wrapping the literal in std::string(...) also works, and the test code does that, but in the driver I prefer to assign a single char.

The output must not change. The unit check against "UN" stays the same. The "2" branch still sends the description and label padded to 38, and the "0" branch still sends the description padded to 20. The status bits (8 and 64) and their 0/1 meanings stay the same, and the early "0" reset before the status read is kept. Other files that build strings the same way, including tests, probably need the same treatment. Tests should pin the exact VendeItem frame for a "UN" item and a non-"UN" item. They should also check the return_value for each state of the status bits, including the case where the read fails.